Opening a small file in the viewer still blocks the window. Only files above a size threshold are read in the background. A small file on a slow or stalled drive can therefore freeze the UI, and a newer choice cannot cut off a read already under way. Every file should be read off the window's thread. A load dropped for a newer choice should stop promptly. A file that never answers should be given up. Auto view's timed walk, the file lists, drag-and-drop, the encoding menu and the other flows must still show the right file in the right order.

The loader reads a file on the window's thread when it is below a size threshold and on a worker only above it. The Auto view tests in this file rely on that. After `timer->elapse()` they check `File1->listIndex()` and `Text1->toPlainText()` at once, because a small text file is shown before `elapse` returns. Only `walkWaitsForItsReadAndKeepsItsPlace` forces the threaded path, with `loading().setBackgroundFrom(0)`. Once every file goes through a thread, that forcing is redundant. Every other check made straight after a tick would then see the pane and the selection as they were before the step's read finished.

I keep the waiting in the tests. Adding a synchronous shortcut back into the loader would defeat the point, and a test-only switch would leave the real path untested. A shared helper, `waitForDisplay`, waits until the viewer has no read in flight. I call it right after each `elapse()` whose result is inspected. That covers the in-order walk, the walk resuming from a file chosen by hand, the wrap back to index 0 with the interval returning to 250, the tick while `ok` is disabled, the tick after `ok`, and both favorites steps. The reader's window title and `shownFile().list` are checked after those waits. In `walkPassesAFileThatCannotBeShown` I wait on every tick before recording the index. Failures keep the selection on the file that is shown, so the index is probably only settled once the failed read has ended.

For the timer bookkeeping, I leave the checks on `timer->interval()` and `restarts` where they are. I assume the restart happens on the tick and the wait does not disturb it, but that is worth confirming when I run the suite. `walkWaitsForItsReadAndKeepsItsPlace` keeps testing that ticks arriving mid-read wait instead of dropping the step. It now gets the threaded read without asking for it.

Elsewhere the same pattern spreads. The window fixture's `open` waits for a start path, and `openWithoutWaiting` is there for tests that need to see a load in flight. `choose` waits, and `chooseWithoutWaiting` serves tests that assert `isLoading()`. Radio-button clicks wait for "Nomal". Drops, encoding changes, discarding a draft and the viewer-level `display` tests wait too. The loading tests need to pin down three things: a dropped load stops at its next block, a reader that never answers is given up, and the padded RTF case still works without the old named constant.